When the editor writes into the timer's file, the new file loses the old file's security settings, attributes, creation time and named streams. After a failure it also cannot tell whether the original was already replaced, so it may wrongly report the file as unchanged. Both need fixing so users get an honest report.

Right now atomic_replace writes a temporary file and, on each try, checks that the original is writable and then calls MoveFileExW with replace-existing and write-through. The moved file is a brand new one, so it carries the temporary file's own access list, attributes and creation time, and any named streams on the original are lost. The only result is a DWORD, and the header promises that any error other than ERROR_FILE_INVALID leaves the original untouched. That breaks down once the move succeeds and the read-back then fails: the bytes are already swapped in.

I plan to read the old file's identity first: its attribute data, creation time and DACL, treating an unreadable DACL as empty. The new file gets these, and named streams are kept too. A `bool& replaced` out-parameter reports whether the swap happened. The header must also say that a link that cannot be followed is refused with ERROR_CANT_RESOLVE_FILENAME, and that no backup file is left behind. write_to_timer needs its own message (unverified_write and unverified_advice) for an error after the replacement, so that "unchanged" is said only of a file nothing replaced. The test should check that attributes and an owner-only access list survive a write. Creation time cannot be checked under Wine, which reports the last write time in its place.